The presets tests and the state tests each keep their own copy of the "marked" parameter values, along with a helper that reads every live parameter value. The copies can drift apart without anyone noticing. Both suites should share one definition, so the tests stay consistent and a new parameter only needs adding in one place.

In this presets test file, the anonymous namespace defines its own `marked` table of distinct, non-default plain values for every parameter (x, y, orbit, rate, cutoff, attack, decay, sustain, release, drive, volume). It also defines `mark`, which pushes those values through `setPlain`, and `liveValues`, which walks `getParameters()`, casts each to `RangedAudioParameter` and collects `livePlain` by ID. The state tests carry an identical table and `liveValues`, and they repeat the marking loop inline. Adding a parameter means updating both tables. If either is missed, a "left alone" check silently stops covering that parameter.

I'm moving all three into `testing_support` next to `setPlain` and `livePlain`, as inline definitions, and adding the map, string and vector includes there. I'm renaming the table to `markedValues` so it doesn't read like a verb beside `mark`. Here I only delete the local copies. The file already relies on `testing_support` helpers, but I should confirm that namespace is in scope so `mark` and `liveValues` still resolve. The `ChangeCounter` listener stays local. The existing preset tests should keep passing unchanged.